Each fit pass is slow. It solves every record, then every variable, one at a time, and nobody can tell how long a pass takes. The passes should run faster on machines with several cores, and the fit outcome should report the wall time of each full pass. That way the speed-up can be measured and regressions caught. Printed statistics must stay unchanged.

Today run_fit calls contribution_step once per record and profile_step once per variable. Both work through shared scratch in the model (m.a, m.b, m.xo, m.active), which blocks any parallel work. Each profile solve also rebuilds its normal equations from every record after a constraint drops an element. The contribution and profile files are being rewritten into whole-pass entry points, contribution_pass and profile_pass. These probably share work across worker threads and hold scratch per thread. So the loop in run_fit should call those once instead of iterating itself. The resets before the contribution pass stay where they are, and so do the statistics line and the damping decrement.

For timing I take a steady_clock stamp at the start of each pass, after the keyboard check. I push the elapsed seconds into FitOutcome::pass_seconds once the stats line is printed, next to outcome.passes. A pass that breaks on stop after the contribution pass records no time. So a test should check that pass_seconds has exactly `passes` entries, each non-negative. It should also check that the chi2 lines match the serial results.